A command-line "log" command is wanted. It should write continuous-read results to a file named on the command line, for a given number of passes or seconds. Today the console UI answers every open or save file dialog with nothing, so core menu actions that ask for a file, such as logging to a file, cannot run from the CLI.

At present ConsoleUi's OpenFileDialog and SaveFileDialog always return std::nullopt. Any core menu handler that asks the user for a path therefore sees a cancelled dialog. For the new log command, that means mnuLogToFile_Click would never start a log. I could write a separate CLI-only path that opens the log file directly. I would rather reuse the menu code as it is, so the CLI produces the same log file and the same header as the GUI does. The simplest route is an optional fileAnswer member on ConsoleUi, and both dialog methods return it. It stays empty by default, so commands that never set it still see a cancel, as they do now.

The log command sets fileAnswer to the file it was given before it calls the menu handler. It then checks LogActive to find out whether the file could be created. A test should pin down two things: that a set answer is returned by both the open and the save dialog, and that an unset answer still gives nullopt.